The PIZ test fixture is named "specks", but the comment that describes it, and the tests that use it, talk about stray values. Please rename the Picture option, the local picture, and the written files to "stray" so the name matches what the fixture represents. Keep the pictures the same. This matters so readers can link the fixture to the long-Huffman-code case it exists to cover.

The generator's Picture struct has a `specks` flag. When it is set, Write replaces a pixel's ramp value with Noise wherever Noise(px, py, 7) is below 0.025f. This scatters lone values across a 2048-by-40 picture so that PIZ's rarest Huffman codes grow longer than the decoder's look-up table reaches. The comment above the flag and the test comments already call these "stray values". The files, though, come out as specks_none.exr and specks_piz.exr, so the name doesn't match the idea. I'll rename the field to `strays`, the per-pixel local to `stray`, and the main() picture to `strays`. The files become stray_<compression>.exr. The condition, the threshold, the size and the two compressions (kCompressions[0] and [4]) all stay as they are, so the pixels don't change.

The file names matter outside this generator. The frame-reader export test, the lossless-equivalence pair, and the byte-mutation loop all refer to the fixtures by name. Each of them has to switch to stray_piz.exr, and the lossless-equivalence pair also to stray_none.exr. The stale specks_* files in the fixture folder probably also need regenerating or deleting so nothing passes by reading an old copy. I'll also grep for any other "specks" references. No new test is needed. The existing checks should still show stray_piz decoding to the same picture as stray_none, and the reader should still survive changed bytes.